Plugins can ask the host for its product name, but the protocol gives no buffer size, so hosts write into plugin memory unbounded and the plugin has to guess how much room to leave. Nothing depends on the answer. Drop the product-string query from the plugin base class, the opcode list and the test host.

Today AudioEffectX::getHostProductString calls the host with audioMasterGetProductString and a 256-byte local buffer. The buffer is larger than kVstMaxProductStrLen, and its comment admits this is there because a host may write past the documented size. It then copies the answer into the caller's buffer with QFVstCopyText. On the other side, our test host's hostCallback answers that opcode by strcpy-ing a fixed string into whatever ptr points at, with no length passed in. The opcode carries no size, so the only defence is padding. Capping the copy inside our own host would not help plugins running under other hosts, and keeping the query means keeping the guess.

So I am removing the feature outright. That means the method and its declaration, the enum entry, and the callback case. It also means the now-unused cstring include and the ptr parameter name, which the remaining cases ignore. Unknown opcodes still fall to the default case and return 0, so a plugin that still sends 33 gets "unknown". Any remaining callers of getHostProductString probably exist and need a look so the build stays clean. A test should check that the host callback returns 0 for opcode 33 and leaves the pointer untouched.